Wrong PIN attempts on the PIN page leave no trace today. The status line rightly stays as it is, but nothing reaches the status log either. Operators and supervisors want each wrong attempt recorded in the status log, with its time and how many came in a row but never the typed PIN, so the record survives while the status line is left alone.

Right now MessageLists has post, which trims control codes, sets the status line, appends and drops the oldest entries beyond Cap. It also has appendDirect, which appends to StatusMessages without touching the status line and without enforcing the cap. A wrong-PIN entry needs the trimming and the cap but not the status line. post can't do that, and appendDirect would let the log grow past Cap. So I'm adding log(text), which appends the trimmed text to StatusMessages under the cap. I'm also pulling the append-and-trim step into a private static appendCapped so that post and log share it. That way the comment about a direct append taking the list past the cap keeps holding for both.

Tests should pin two things. After a wrong PIN, the status line still reads "Retrieved User List". StatusMessages gains exactly one entry, "Wrong PIN entered at <time> (<n> in a row)", with the count going up across consecutive attempts. Trimming and the cap through log probably deserve their own check too.